The CSV voucher form still follows the old department-password rule. With BumonPassF on, the department list shows every department but is greyed out on the entry screen's one. Otherwise it offers all departments regardless of login. The form should respect the login's access: offer only departments the login opens, and keep view-only logins from running the write action. This keeps the form consistent with the other export and import screens.

Today showEvent fills ComboBox1 with every row from dm.bumonRows(). It preselects aBBID when BumonPassF is 1 and CurBumonCode otherwise, and disables the combo under department passwords. BitBtn1 is never touched there, so a view-only login, or one facing a write lock, can still press it. I want to take dm.access() once and add only the rows whose code access.allows() accepts. When access.allowsAll(), I preselect CurBumonCode, otherwise aBBID, falling back to index 0. The enabled/disabled switch on the combo goes away, because the filtered list already limits the choice. BitBtn1 is enabled only when access.mayWrite() and not dm.writeLocked(). The sibling CSV export form gates BtnImport the same way.

There is an edge case: a login that opens no department leaves the combo empty. findData then returns -1 and setCurrentIndex(0) does nothing. So runClick must return early on currentIndex() < 0 rather than read currentData() as department 0. Tests should check that the combo lists exactly the allowed departments and preselects correctly in both cases, that the button is disabled for view-only or locked logins, and that runClick with an empty list does nothing.